Several free helper functions in the namespace still use snake_case names: the help-file opener, the [About] address reader and the about-address opener. Their callers around them already use camelCase. Rename them to camelCase so that callers read consistently and the naming convention holds across the codebase. Behaviour must not change.

AboutWindow::openPage reads the `url` address from the [About] section through about_address. When an address is present it hands it to open_about_address. Otherwise it falls back to open_help_file, and in either case it then accepts the dialog. The same three helpers are declared in a shared header, defined next to SystemLauncher, and called from the running-program class for openHelp and the Ctrl-held article links. The only problem is their names. Member functions already use camelCase, such as exportLines and importPicture, so these three stand out.

I will rename the declarations, the definitions and every call site together, because the old names must not linger anywhere. A rename like this does not call for a compatibility alias. Other free helpers such as open_url keep their current names in this step and probably need a look later. The continuation indentation of openAboutAddress's parameters may need realigning. Behaviour does not change, so the existing tests only need the new names. Those that matter are the fallback to help when the address is empty and the trimming of the read value.